The activity log records the self-test answers, page changes, link openings and so on as German text typed directly at each place that writes an entry. A report mode for the command line (`--report`) will read these records back across a whole class. For that to work, every entry's wording has to be defined once and shared, so that the writer and the reader cannot drift apart.

`CSim_Question::Evaluate` builds its log entry from literals. It starts from "Antwort: " and appends "[n]" for each ticked box. It then logs either `L"Zeit %3d%%; Lösung korrekt (\"%s\")"` with the percent and question, or the "Lösung falsch  (\"%s\", %s)" variant with the ticked list as well. A reader that matches these lines would need its own copy of each string. Keeping the two in step by hand is fragile, and the wrong-answer line even has two spaces before the parenthesis. So I move these three texts into a common table of record texts, as the reflections, selftest and frame code do for their entries, and look each one up by key.

Each format in the table must keep the same placeholders in the same order: an integer width-3 percent, then the question, and, for the wrong case, the ticked list. Otherwise `wxString::Format` silently produces garbage. The "ö" currently comes from a wide literal, so I still need to check how the table stores it so the encoding survives. A test should pin down that right and wrong entries come out byte-identical to today's text. It should probably also check that the report side recognises them.